When a Jacobian matrix row is too long for the panel and gets cut, its ending always says "--jacobian-out FILE.csv writes the whole matrix". That is the batch tool's command-line flag, so in the window it points users to something they cannot use. The hint should fit each host: the flag in ambrel-batch, the Save action in the window.

Today JacobianSettings::cut_mark defaults to " ...(cut: --jacobian-out FILE.csv writes the whole matrix)". Any host that builds these settings and does not set the field gets that text, and the window probably never sets it. The batch flag's name ends up in the GUI, where only Save makes sense. The settings struct should not know which front end it runs under. So I am making the default neutral, " ...(cut)", and having each host put its own hint there. In the batch tool, parse_arguments sets cmd.jacobian.cut_mark to the existing --jacobian-out wording before it reads any argument, so batch output stays the same. The window needs a look, to decide whether it sets a Save hint or keeps the bare default.

The other choice is to pass a host flag into the Jacobian code and pick the text inside it. That would tie the shared code to its callers. A plain string field already lets each host say what it wants.

A test should check that a cut row ends with exactly cut_mark. It should check that the batch path still prints the --jacobian-out hint, and that the default is " ...(cut)". With verdict_only set, no matrix is printed, so the mark does not matter there.